Source positions for `{...}` parts inside quoted interpolated attribute values are derived by assuming the value starts exactly `name="` after the attribute's start. When the source is laid out differently, mappings, brace ranges and diagnostics land on the wrong bytes. They should point at the real value text.

Today the scanner reads a quoted value, keeps only its text, and leaves `value_span` empty for Quoted attributes. Each consumer then rebuilds the value's start as `attribute.span.start.offset + name.size() + 2`. That covers `interpolated_part_braces` (used by `gap_mappings`), `write_interpolated`, and the `CodeField` in `attribute_fields` through `text_offset`. The arithmetic holds only when the opening quote sits right after `name=`. Anything else, probably spacing around the equals sign if the scanner allows it, shifts every part's offsets.

I could patch the arithmetic in each place, but the tokenizer already knows where the value is. In `scan_attribute_value` I take the position just after the opening quote and the position at the closing quote, before `advance` steps past it. That span goes into `value_span` and is carried into `InterpolatedAttribute`. The consumers then read `attribute.value_span` and drop the `+2` logic, and the comment on `text_offset` no longer mentions interpolated values.

Attributes built without a position must still yield no ranges through the `has_position` and `kNoOffset` checks. I still need to check that a default-constructed `value_span` counts as having no position there.

A test should use an attribute with non-standard spacing around `=` and check that the part spans and brace ranges fall exactly on the braces in the source.